Saving a page under a new name leaves its highlighting and key bindings as they were, so a new page saved as a text file still looks like Pascal, and the reverse. Tabs also give no sign of unsaved changes. Highlighting should follow the saved name, and modified tabs should be marked.

Today `CreateEditorPage` picks the lexer from `LexerForFile` and applies `ApplyKeyBindings` for Pascal sources only once, when the page is created. Save As probably never repeats that step, so the page keeps its first kind. I will move those two steps into `ApplyFileClass`, which page creation and the save path can both call. It has to handle going from highlighted to plain as well: saving as `notes.txt` must leave `lexer()` null. For the modified mark, I will keep each tab's plain caption as tab data and add a `*` to the tab text on `modificationChanged`. The mark has to persist when a Save As is refused, so the tab reads "NONAME1*" in that case.

The `*` affects anything that reads `tabText` as a caption. `LoadProject` builds the main caption that way, and `RefreshFiles` passes the full `FileName`. I will replace both with a single `ShowMainCaption` on `IEditorPages` so they agree.

Tests should check that saving a new page as FanCtl writes FanCtl.pas and stays highlighted, that notes.txt is not highlighted, and that FanCtl2.pas is highlighted again. They should also check that a tab shows "a*" while modified and "a" after Ctrl+S, and that the title reads "Norvik Zarvo32  []-[a]".